The same sorted-insertion logic is written out twice. The list editor has it as a private helper, and the growth-curve age list has its own copy in an anonymous namespace. Both find where a text goes in a list box kept in case-insensitive text order, after equal entries. I want one shared helper that both places use, so the ordering rule cannot drift between them.

Right now EditeurListe::positionTriee trims the text and walks c_.liste. It returns the first index whose trimmed item text compares greater, case-insensitively, or count() when none does. placeAge in the CourbeCroissance code does exactly the same on any QListWidget. Ties go after the equal items because the test is strictly greater than zero. I'm moving this into the Liste namespace as a free function, placeTriee, that takes a const QListWidget*. The header documents it as "after the equal ones".

A free function that takes the list, and not a member, fits both callers. positionTriee only needed c_.liste, and the age code has no editor at all. EditeurListe::insere keeps its own choice: a negative position means sorted when m_.trie is set, otherwise the end. ajouteAge just calls the new helper. The private declaration goes out of the EditeurListe class. A test should check insertion into an empty list, placement after an equal entry, that comparison ignores case, and that leading or trailing spaces are trimmed on both sides.